When mces gets a plain graph file, such as the ones graphgen writes, it refuses it: it reads only edge list graph files. It then leaves the user with no way forward. The refusal should also tell the user how to turn that file into an edge list mces accepts, with a command they can run as printed. Files of other kinds, such as model graph files, should not get that hint.

Today vornmain loads both graphs with reader mode 6 and checks each through graphUsable(…, 6, path, ModeChoice::Fixed, "mces"). Both are checked so that each bad file gets named, and then it returns 1. The refusal says the file is not used because mces reads edge list graph files. For a graphgen plain file the fix is mechanical: keep the header and the arc lines and drop the n vertex lines, where n is the first field of the header. So I'll wrap the check in a small local helper. When graphUsable refuses and the graph's betterMode is 0 (the plain format), it adds one more stderr line with an awk command: keep line 1, remember n from it, keep lines past n+1, and write to EDGE_LIST.csv. I'm keeping graphUsable itself as it is, since it is shared and other tools should not print an mces-specific conversion. The per-file check and exit status stay the same.

The test should run graphgen, confirm that both refusals carry the exact command line, and run that command through sh. It should check that the output is the header followed by the arcs, in their order, and that mces then reads the converted files cleanly and writes results. It should also check that a model graph file gets no awk hint.